The test checking that a screenshot captures the picture as rendered, even with another window on top, only notices that the left panel has no video panes after it has set a screenshot folder, opened a clip and waited for more than ten presented frames. When there are no panes it should skip immediately and do none of that setup.

Today ShotIsThePictureAsRenderedEvenUnderAnotherWindow sets the screenshot folder and plays pattern.mp4. It then waits until players[0]->scheduler->presentedVideo goes above 10, and only after that asks panel_->VideoPanes() for the area to cover. If that area is null, it skips. That order is wasteful. When the panel holds no video panes, the test still opens the clip and sits through the wait before it skips. If playback never gets going in that setup, the ASSERT_TRUE on the wait fails before the skip is ever reached, so we get a failure where a skip was meant.

Whether the panes exist doesn't depend on playback, so I'll move the check to the very start of the test, before any folder or file setup. The later lookup of area stays so the cover window can size itself over it. Once the early guard has passed, that area can't be null. The skip message stays the same. Other tests in the fixture that use VideoPanes probably deserve the same look.